A segment flushed before a secondary index became Ready opens with no planner statistics at all. Its statistics were keyed to older declarations, so the dependency digest fails to match. The flush's statistics are still valid for everything they cover. The segment should open with them, re-keyed to the declarations now in force, and simply carry nothing for the new index.

Today, when a segment's planner stats were built under different declarations, the open rejects them. planner_stats() then reports a reason containing "dependency digest does not match", and the stats pointer is null. In this generation test, the list still names the flush's file after the index refresh. Because of that rejection, the segment loses every statistic the flush recorded, even though the only thing that changed is the addition of an index those stats never covered. Throwing everything away makes the planner worse than it needs to be. The better behaviour is to re-key the stats to the current declarations on open and keep them.

I'll rewrite the else-branch of the test to pin down the new behaviour. The stats must be non-null, and the reason should go into the failure message if they aren't. build_kind must be PlannerStatsBuildKind::Flush, not SecondaryIndexRefresh. range_index_stats must be empty, because a flush that predates the index has nothing for it. The other branch, where the refresh's generation is live, keeps its existing expectation. The open path itself needs the re-keying logic. That logic should only accept stats whose mismatch can be reconciled this way, and I still need to check how narrowly it decides that.